The integer-programming code checks whether a set of values breaks a constraint row with its own copy of the equality and inequality tolerances and its own loop. The linear-programming code already does the same check with the same tolerances. Two copies can drift apart, and then the two solvers would disagree on whether a point is feasible. There should be one rule for "this row fails," used by both. At the same time, the public entry points of both modules should follow the project's capitalised function naming, so callers see one consistent style.

Right now `FirstBrokenRow` in the Gomory code loops over rows 1..m and sums `a[i][j] * values[j]` for each one. It then tests the sum against `rhs` using file-local `kEqualTolerance` (0.001) and `kInequalityTolerance` (0.0001). It returns the first failing row and writes that row's sum through `lhs`. The linear-programming module has a private `FirstFailingRow` with the same three conditions. `ReadSolution` there also has its own copy of the row-sum loop. So both the feasibility rule and the tolerances are defined in two places, kept in step only by hand.

I'll make the LP module the single owner. I'll move `FirstFailingRow` out of the anonymous namespace and declare it in the header. I'll also add `RowSums`, which returns a vector indexed 1..m, so that `ReadSolution` and the Gomory check share the summing loop. Then `FirstBrokenRow` becomes a `RowSums` call followed by `FirstFailingRow`, and it writes `sums[row]` only when a row fails and `lhs` is non-null. Once that is done, the Gomory-local tolerance constants are unused and can go.

I prefer splitting the work into sums plus check over exposing one combined "first broken row with its lhs" function. `ReadSolution` needs every row's sum for `rowLhs`, and not just the failing one. The cost is that `FirstBrokenRow` now computes all m sums before it checks any, where before it could stop early at the first failure. At these model sizes that should not matter, and the return value is the same. Index 0 of the sums vector stays 0.0, and a return of 0 still means every row holds.

The renames to `CheckLimits`, `SolveLinprog`, `CheckGomoryLimits` and `SolveGomory` touch both headers and every call site. I need to grep for the old lowercase names in the UI and test code. The LP header also needs `<vector>`. For tests, I'll pin down that an equality row off by slightly more than 0.001 fails and one just inside passes, and likewise for the inequality rows at 0.0001. I'll also check that `FirstBrokenRow` reports the same row and lhs it did before, and that `rowLhs` from `SolveLinprog` is unchanged.